The wide-drill benchmarks that change data and then put it back give unreliable numbers. Putting the data back is not safe to repeat: when the dimension row for the drill already exists, it is inserted a second time, so a restore that runs before any change leaves the setup dirty. Also, a consent over 2,000 links is slow enough that the default timing settles on a single round. The restore should be repeatable, and these benchmarks should report a median over several rounds.

Right now `WideSession::Restore` resets `CDTABDRILL` on the `QMX_FATO` rows matching `kWideStem` and then blindly inserts the `CD_PRODUTO` row for `kWideDrill` into `QMX_DIME_DRILL`. That only works if `ConsentAndChange` has already removed the row. I want the restore to run before the first change as well, probably through `CompareWide`, so the starting state is known. I still need to check how `CompareWide` orders the calls. In that case the row is still there and the insert duplicates it, or fails on a key. So the fix is to delete that exact row (matching `CDTABDRILL` = `kWideDrill` and `CDDIMEDRILL` = `CD_PRODUTO`) inside the same `Exec`, just before the insert. That turns it into a delete-then-insert that works whether or not the row exists. I prefer this to checking for the row first, because it stays a single statement batch and does not branch. I will extend the comment to say it also runs before the first change.

For timing, `RegisterBenchmark` currently chains `UseRealTime()` directly. I will keep the returned pointer so I can also fix `Iterations(7)`, but only when a restore method is passed. The non-restoring benchmarks such as `WideDimensionLoss` and `WideUsers` keep the default iteration count. A test should check that calling `Restore` twice in a row leaves exactly one `CD_PRODUTO` row for the drill.